The test that checks permutation_inversions against a merge-sort count jumps from 65 to 5000, 300000 and 2^22 + 1 items. It never hits the exact sizes where the counter starts using another level above its 64-bit words. An off-by-one at those sizes could go unnoticed, so the test should cover each of them.

permutation_inversions probably counts with 64-bit words and one to four levels of summaries above them. Going by the sizes 64, 1024, 16384 and 262144, each level likely covers sixteen times as many items as the one below it. I should still confirm this against the implementation. Today the test loop tries 0, 1, 64, 65, 5000, 300000 and (1 << 22) + 1. That crosses the word boundary exactly once. For the higher levels it only lands somewhere inside some of the ranges, and none falls between 16384 and 262144. A bug in sizing a level, such as rounding the level count or indexing the last partial block, would show up only at or just past a boundary.

I am keeping the structure of the test as it is and adding boundary pairs to the size list: 1024 and 1025, 16384 and 16385, 262144 and 262145, plus 100000 in the middle. A short comment will say the sizes straddle each change of levels. For every size, the test still checks that the identity permutation gives 0 and that random permutations match the merge-sort count. The largest size stays the same, so the run time grows only modestly.